The test helpers, keyboard tests, profile tests, screenshot tool and measurement tool all reach into the main window and membership screens through public widget members such as `LayLogin`, `edtCpfCnpj` and `btEntrar`. This ties them to the screens' internals. The screens' child widgets should be able to become private. Callers should still find each control by its object name and expected type.

Right now `AbrirJanela` waits on `Janela()->LayLogin->pos().x()`, and `EntrarNoMenuComoAna` hands `Janela()->LayLogin` to `paginas().HideLayoutEfeito`. Both read a public data member of `JanelaPrincipal` directly. The other tests and tools do the same with `edtCpfCnpj`, `edtSenha`, `LayInicial` and the `TelaCadastro`/`TelaConfirmaTelefone` fields. As long as that holds, those widgets can't be hidden.

I'll look each control up through a typed `Controle<T>(owner, name)` helper in "ui/frame/Controle.h", keyed on object name. That means the widgets must carry matching object names, which is worth checking per screen. I'm not adding friend declarations or one accessor per widget, because either would keep the tests bound to the class layout. A wrong name or type should fail loudly and not return a silent null, so the helper's failure mode needs a look. All the shown call sites need the same rewrite, including the Tab-order loop's casts. The existing assertions stay as they are: login at x 0, and the menu reached after login. They now exercise the lookup itself.